The kernel has no way to tell other code which administrator the bridge reports as logged in. That identifier is fetched only as a step toward building the user directory path. Callers need the raw identifier on its own, and it should be empty before login.

Today UserDirectory fills a zeroed buffer of BRIDGE_INVESTOR_ID_SIZE plus one characters. It does so only when Bridge().GetInvestor is non-null, forces the last byte to a terminator, and passes the buffer straight into ::UserDirectory together with env_.userRoot. The identifier never leaves that function. Anything else that wants it would have to repeat the buffer handling and the null check on GetInvestor. That means duplicating the size constant and the termination step.

I am pulling that logic into its own const member that returns a std::string. UserDirectory then calls it and passes c_str() along. The zeroed buffer keeps the "empty before login" behaviour when GetInvestor is missing, and the header comment should say that. UserSettingsFile probably goes through UserDirectory, so it keeps its behaviour, but I should confirm that. A test should check two things: the identifier comes back empty when GetInvestor is null, and UserDirectory's output is the same as before for a reported identifier.